vemprint refuses to run without -p, cannot read a document from standard input, and has no short way to ask for copies. People used to lp expect the default printer when none is named, "-" for standard input, and -n for copies. vemprint should accept all three.

Today parseCommandLine fails with "no printer given" when -p is absent, so PrintOptions::printer is always set after a successful parse without --help. I want the parser to leave printer empty when -p is missing and let main pick the default printer. Main holds the host root, and the parser should stay free of print-system lookups. An explicit empty -p still has to be refused, with "-p needs a printer name". "-" must pass through as a file name, and main reads standard input before printJob. -n becomes a dmCopies field change, accepted from 1 to 32767, and it sits in `changes` like --set, so a later --set of the same field wins.

The header comment has to say all this: printer is empty without -p, "-" is standard input, and a bad -n is an error where a missing printer used to be. Parser tests should check that printer comes out empty, that "-" is kept as the file, and that -n 3 yields dmCopies=3. They should also reject -n 0 and -n two. An end-to-end test should cover the default printer, $PRINTER, and input piped to "-".